A recording should not make system audio and microphone capture wake as often as the live path does. A recording needs longer hand-overs, about 100 ms of audio gathered per wake-up. The first such long delivery must still go through the real-time handler without allocating or taking a lock, because a stall there drops audio.

Right now the system-audio source is created with a single interval, the live one. I infer that AudioOutputHandler grows its scratch space on demand. That is fine when every delivery is short, but a 100 ms stereo delivery at 48 kHz is 9600 samples. The first one would then allocate inside the callback. I am adding a create overload that takes a delivery interval and passes it into the stream configuration. The handler will also take a reserved sample count, so its room is sized once when the source is built. The other option is to let the first delivery grow the buffer and then stay steady, which breaks the real-time rule exactly once, at the start of every recording.

The PulseAudio stream and the microphone unit must honour the interval as well, and both need their own checks. In the handler test I deliver one buffer of 9600 floats through a source created with kRecordingDeliveryInterval and a 1 << 16 pipeline. The test pins down zero allocations, zero locks, and exactly one block reaching the probe.